The random-item property tests only drive item generation with a test-controlled random source. They never exercise the program's own clock-seeded source, re-seeded for each item the way the window does it. They also never check the item sheet built from those items. We want confidence that thousands of items made this way always produce a well-formed sheet with a sane, finite, non-negative total price.

The existing TenThousandItemsKeepEveryInvariant test rolls items through MakeRandomItem and checks slot invariants and roll distributions. It does not use ClockRandom, and it never calls BuildItemSheet. A fault in how the clock-seeded source behaves when re-seeded per item, or a sheet that drifts out of shape, would go unnoticed. I am adding a sibling test in the same suite rather than widening the existing one. That test depends on a deterministic source for its distribution checks, and a clock source cannot support those. So the new test only checks structural facts that must hold for any roll.

For each of 10000 runs I build a fresh item into a single CatalogTable and WorkshopState. I count the filled slots 1 through 5 by non-empty names. I expect the sheet to have that many lines plus 2, plus 2 more when BaseItemName is set. The second-to-last line must be a single space, and the last must begin with the "Total" prefix at its fixed padding. SheetTotalPrice must be finite, at least 0 and at most INT32_MAX, which guards against overflow or NaN from stacked multipliers. I use ASSERT so one bad run stops the test, and I report the run index. This needs the item_sheet header included. It probably also needs cmath and climits for std::isfinite and INT32_MAX, which I should confirm are already pulled in.